Groups that are kept for round-tripping lose their dimension. A 2-D point read from a tag stream comes back out as a 3-D point, so kept data such as block-record or layer extras is not reproduced as it was read. Kept groups should come back out exactly as read, 2-D points staying 2-D.

Today writeTagsBinary files a Point tag with writePoint3d only, and readTagsBinary reads back just the point. The tag's dims are never stored, so every kept point reloads with whatever default dims has, probably 3. The dimension has to travel in the kept bytes next to the point. After the point I write one byte holding t.dims. On reading, I accept only 1 to 3 and fall back to 3 for anything else, so a bad byte cannot produce a strange dimension. This changes the binary layout of kept groups. Any bytes filed in the old layout would misparse, so I still need to check whether such bytes can outlive a session, for example in saved files.

Storing dims alone is not enough. keepGroup builds its tag from a resbuf, and the resbuf probably loses whether the point was 2-D. writeKeptGroups also sends everything through a resbuf. So keepGroup has to take the filer instead of the database. When the filer is a TagFiler, it copies the tag just read, and writeKeptGroups pushes the stored tags straight back onto the filer. Every caller needs updating. A test should keep a 2-D point group, round-trip it through a TagFiler, and check that it comes out 2-D. A second test should check that a 3-D point still comes back 3-D.